The server answers exactly one request per connection and speaks only HTTP/1.0. Extra bytes after a request are read and dropped. File answers are always whole, and there is no validator-based caching. When the server's HTTP11 profile is on, it should behave as a proper HTTP/1.1 server:

- keep the connection open and serve request after request, including pipelined ones;
- give each answer a known length;
- answer conditional requests with 304 and byte-range requests with 206 or 416;
- give HEAD the same header block GET would get.

Clients and caches rely on this to avoid re-fetching and reconnecting. With the profile off, behaviour must not change.

Today `StartResponse` runs the actions and falls back to `AnswerBuiltIn`, then sends. Files go out through `Output.WriteFileHeaders` as a plain 200 with the whole file: `StartDataSend` takes the stream's full size and resets `SendPos` to 0. After the answer is handed over, the connection closes. The data handler ignores anything that arrives once the request is done.

Nothing in this path knows whether an answer's length is declared, and persistence depends on that. Built-in answers such as error pages and listings are written as text with no guaranteed `Content-Length`. Answers built by actions may lack a status line. Actions may also write bytes to the socket themselves. So the thread has to decide, per request, whether the connection can stay open.

I'd rather not make every writer of built-in text aware of HTTP/1.1. Instead, once a built-in answer is complete, `FinishBuiltInAnswer` finds the end of its header block. It adds `Content-Length` if the writer didn't, and a `Connection` header when one applies, by inserting lines just before the blank line. For HEAD it drops the body afterwards, so the header block matches what GET would get. This needs `TOutputText` to grow `BodyOffset`, `InsertHeaderLines` and `DropBody`. It also needs an HTTP/1.1 flag that switches the status line, the status texts and the date format. Chunked encoding would be an alternative, but it would touch every writer for no gain when the whole text is already in memory.

The other cases each need a rule:
- If no header block can be found, the answer ends with the connection.
- If an action wrote directly, or its answer has no status line, the length is unknown, so `keep_connection_` goes false.
- An action's HEAD answer is simply cut after its header block.
- `REQSTAT_SIMPLE` requests stay untouched.

File answers get their own path, `AnswerFile`, used only under HTTP11:
- It builds an ETag from size and modification time.
- If If-None-Match or If-Modified-Since holds, it answers 304 with the validators and sends no file.
- Otherwise it resolves Range only when If-Range holds, so a stale If-Range falls back to the whole file.
- An unsatisfiable range gets 416 with a `Content-Range` of the full size.
- A partial range gets 206. It sets `SendPos` to the first byte and a new end bound, so the transfer size becomes that bound rather than the stream size. The `OnResponse` byte count then subtracts the starting position.

Because `SendPos` is no longer zeroed in `StartDataSend`, the per-request reset has to come from the fresh exchange that `BeginRequest` installs. I need to confirm the end bound defaults negative there.

Persistence itself:
- When the answer is handed over and the connection is kept, I flush the partial segment and move to the next request. That happens if the client hasn't closed, or if it pipelined bytes before closing.
- Bytes that arrive after a completed request are held as the start of the next request instead of being ignored.
- Directory listings keep names as stored under HTTP11 and stay lower-cased otherwise.
- `SendHTTPError` and `WriteFileHeaders` need the extra version and status arguments.

Tests should pin down the following:
- With HTTP11 off, the bytes are identical to today's.
- A Range request yields 206 with the right slice, `Content-Range` and `Content-Length`.
- An out-of-bounds range yields 416.
- A matching ETag yields a bodiless 304.
- A mismatched If-Range returns the full file.
- HEAD headers equal GET headers.
- Two pipelined requests on one connection both get answers.
- An action that writes directly causes a close afterwards.